The MFC-like shim used by the launcher still carries parameters and members that nothing reads or uses: a help id on message boxes, a dialog parent, resource smart update, a stored registry key, wait-cursor helpers, and data exchange. It also has a redundant exception handler. These leftovers should go so the shim only offers what the launcher actually uses.

AfxMessageBox takes a helpId that it ignores. It adds the exclamation icon when no icon bit is set and hands off to Platform::Get().MessageBox. CWnd::WindowProc catches CException and reports it. It then has a std::exception clause and a catch-all, and both call ReportUnknown. The std::exception clause therefore does nothing the catch-all would not do. I drop the helpId parameter from both the declaration and the definition. I keep the default MB_OK so callers that pass only text still compile. I drop the redundant catch while keeping CException first, so framework errors are still reported with their message.

Other dead weight goes with it: the CDialog parent argument, which was voided, and DoDataExchange with its override in the launcher dialog. The CWinAppEx smart-update flag goes, and the launcher app becomes default-constructed. The stored registry key goes too, with SetRegistryKey kept as a no-op, as well as the unused wait-cursor methods. The scoped hourglass stays. Any caller still passing a help id or parent needs a look. A test should pin down that message boxes still default to the exclamation icon, and that an unknown or std exception thrown in a handler still reaches ReportUnknown.